The demonstration company's first contract has almost nothing happening over the months, so when a rent statement window is run on it for a summer 2024 period, the grid is close to empty and the totals are zero. That makes the demo data useless for trying the statement windows, for printing their templates, or for taking screenshots of them. I want the demo data to give that contract a steady run of issues and returns from May to August 2024, with matching internal freight, so that every statement has real rows and a non-zero total.

Right now demoRows builds the demonstration company from the company row plus the inserts of catalogueTables, partyTables, contractTables, billTables and openingStockTables. Each of these returns TableRows: a table name, its column list and literal rows, and inserts() turns them into SeedStatements. Nothing there spreads movements on contract 1 across several months, so a statement period in the summer has little or nothing to bill. The statement windows and their print test need a contract whose months each hold an issue or a return, so that every kind of statement, whether per-day, per-period or cumulative, has something to compute.

I will add one more function in the same shape, statementMonthsTables, and append its inserts after openingStockTables in demoRows. I would rather keep this in a separate group than enlarge billTables. That way it is clear these rows exist to feed the statement months, and the opening stock is inserted before them, which is probably where the stock these returns draw on comes from. I am not building movements in code, for example by looping over months. Every other group is literal rows, and fixed numbers keep the expected totals stable for the tests that read the printed PDF.

The content is three issue bills (fldzz) dated 8 May, 12 June and 15 July 2024, and four return bills (sldzz) dated 25 May, 28 June, 30 July and 20 August. All of them are on warehouse 1 and contract 1, with the same clerk, receiver and truck as elsewhere. Their lines go into fldmxz and sldmxz. For the 6 m tubes the 450 issued in May and July all come back by the end of July. The other specifications are not balanced within these bills, and some returns run ahead of what these issues send out, so they depend on stock the contract already holds. I need to check that no specification is returned beyond what the opening stock and the earlier bills leave on site, since the deduct-on-excess-return checkbox would otherwise change the totals. Each bill also gets an nbys row with its weight and its freight at 35 元/t, the region 2 rate, linked back by dj_bh and djlx "FL" or "SL", with the bill number in djbh.

Keys matter here. I am starting the bill numbers at 101 and the issue line numbers at 101 so they stay clear of the rows billTables and openingStockTables already insert. I still need to confirm those ranges really stay below 101. The return lines follow the per-bill line numbering in bh (0, 1, 2 within each dj_bh). Issue lines use a global bh instead, which matches how the existing bill tables fill those tables, as far as I recall. This is worth a look before committing. The money columns are given as decimal strings, like the other groups do, so nothing passes through a float.

Edge cases: the return on 20 August comes after the last issue, so a period running to the end of August still has movement. The May issue and return fall in the same month, which exercises same-month netting. The nbys dates must equal their bills' dates, or freight would land in the wrong period.

For testing, the statement print test should run each statement window (the A, C, E, F, J, K and JJ forms) on contract HT2024-031 over these months. It should assert that the grid's total field sums to a non-zero amount and that the PDF carries the contract number, the material and that total. A simpler check that demoRows still inserts cleanly on every backend guards the new keys.